In the ternary and profile plot modes, text can overprint other text or run off the edge of the picture. Corner names, stamps, legend lines and direction labels are affected. Names and stamps should be shortened with "…" until they fit their room, stay clear of other text and stay inside the picture. Direction labels that would collide or leave the picture should be left out. Plots then stay readable.

Today DrawModeText saturates the 64-bit position to 32 bits and hands it straight to DrawTextAt. Nothing checks whether the text hits another text of the pass or leaves the picture, so two long corner names under the triangle's base can run into each other. The pass now owns a per-pass TextPlacement, handed over through ctx.texts. I give DrawModeText that pointer and an optional room box, defaulting to kAnyRoom, and route it through DrawTextShortened. That keeps its existing saturation of x and y. For direction labels I add DrawModeLabel, which uses DrawTextIfFree. Cutting a label short would mislead, so it is dropped instead.

Every caller needs updating: the legend, the stamp, the credit line and the three corner names. The two base names each get a room that ends half a clearance short of the base's middle. ctx.texts may be null, and the half-clearance computation already allows for that. Tests should pin long base names being shortened without overlap, and a label that would leave the picture being dropped.